Measuring a folder tree that is not yet in the file cache is slow. A measure uses one thread per core, and on a cold walk those threads spend most of their time waiting for the disk while the cores sit idle. A disk serves such a walk much faster with more reads in flight. When the tree is already cached, though, more threads than cores only compete with each other. I want a measure to use more threads while they are waiting on the disk and drop back to one per core while they keep the cores busy, without ever going above a fixed maximum.

Today `DefaultWalkThreads` returns `hardware_concurrency`, with a floor of one. The `FolderMeasurer` constructor counts the calling thread in `threads`, trims that number to fit the handle budget, and starts the rest as helpers. Every helper that is started does work: `Serve` wakes for a new walk or whenever `CanMeasureAhead` holds, and `SharedWalk::Next` hands a task to any helper. So the number of working threads is fixed at the core count. That is the right number when the work is bound by the processor and the wrong one when it is bound by I/O.

Simply raising the default would over-subscribe the cores on warm walks. Instead I start up to a larger maximum, which is the larger of 16 and the core count. Only as many of those helpers work as a separate allowance permits. The allowance begins at one per core, or at `working` when a caller passes it. From time to time the calling thread reviews the allowance against the processor time used over a period. If the threads are mostly waiting, it doubles the allowance, capped at the maximum. If the cores are busy, it halves it, never going below one per core. Between the two marks it leaves the allowance as it is. The marks live in the allowance and not here. This keeps the threads started once, and a helper that is not allowed just sleeps.

To decide which helpers may work, each one needs a number, so `Serve` takes its index. `CanMeasureAhead` also checks `helper < helpersAllowed_`, which is read under the lock. The `helper` argument of `SharedWalk::Next` changes from a bool to an int, where a negative value means the caller, and it checks `allowedHelpers_`. When the allowance changes, `ReviewAllowance` updates the running walk and the entries-ahead count, then notifies `changed_` so that newly allowed helpers wake up. The walk probably has to wake its own sleepers in `AllowHelpers` as well; I still need to check that. There are edge cases. With `threads` equal to 1 the allowance is 1 and no helper works. If the system refuses to start some threads, the allowance can exceed the helpers that actually exist, and that is harmless. The handle-budget trimming still runs before any threads are started.

Tests should step the allowance through warm, cold and mixed periods and check each value, including the cap and the floor. They should also cover a maximum of 1, which stays at 1. For a real measure with 1, 2, 4 and 16 threads, all set to working, the size must be correct. The number of distinct threads that ask `stillWanted` must not exceed `threads`. The process must never hold more than one fewer extra threads than that, and after the measurer is destroyed the thread count must return to what it was before.